Two of the grid input tests for long selections hand the grid the address of a long-work owner that is declared after the grid. Locals are destroyed in reverse order, so the owner dies before the grid that still points at it, and anything the grid does with it during teardown touches a dead object. The owner should outlive the grid in both tests.

In ALongSelectionServesTheWindowBetweenStepsAndEndsAsOneMadeInOneGo and DuringALongSelectionInputIsDroppedAndAReleaseWaitsForTheEnd, the grids come from MakeGrid and are then given a stack NotingLongWork through SetLongWork. Because that owner is declared after the grids, it is destroyed first when the test ends. The grid then holds a dangling pointer while it is destroyed. If its teardown cancels or reports unfinished long work through that owner, which is plausible after a long selection, that is undefined behaviour. It may work by luck, or crash, or trip a sanitizer.

I'll create the owner before any grid, so reverse destruction removes it last. I'll add a comment saying the ordering is deliberate. I'll hold it in a std::unique_ptr made with make_unique, which needs the memory include, and bind a reference named owner to it. The rest of each test then reads the same. Simply moving the stack declaration up would also fix the order. Holding it separately just makes "made first, destroyed last" hard to undo by accident. In the first test both plain and served come after it, even though only served gets the owner. The existing assertions stay as they are. The tests should now run to the end, teardown included, with no access to a freed owner.